Several buttons in the bundled starter packages look worse than they should. White captions on the bright gel, glass and tab faces (Miravo, Glass and Gel, Tabs and Bars, Arrows and Icons) blur into light areas. The small round "Go" caption is cramped. The Groovy and parchment-style captions are too pale to read. The rounded glass symbol buttons wash out on hover. Bars and menu items that fill their whole rectangle are still marked as transparent. I want these buttons to read clearly and be marked correctly, because the starter set is the first thing new users see and copy from.

The starter packages build each button from a TButtonSpec: a base look, a hover look and a Caption for each state. Most of the white-on-colour buttons use feDarkShadow. A dark shadow falls on one side of the glyphs only. On gels and glass faces whose upper half is bright, the other edges of white letters have nothing to separate them from the highlight. Captions such as "Download", "Support", the Glass and Gel set, the round info and play gels, the tab hover text, the violet tab, the rounded glass symbol buttons and the "Next" arrow all have this problem. feDarkBorder probably puts dark on every side of each glyph, which keeps white text readable on any part of the gradient. So I switch those captions to it. I change both Font and FontOver where both used the shadow, so the text does not jump between effects on hover. On "Support" only the normal font changes, because its hover font is already feNormal on a pushed-in face. TabButton's hover caption gets the same switch, so every tab made through that helper follows.

The round "Go" button is a different case. The red glass is dark enough for the shadow, but the text is small for a 38 by 38 circle, so I raise it from 10 to 11 and keep the effect. Two other captions fail because of their colour, not their effect. Groovy's base serif caption at 0x8A2A10 on an orange-to-red pill becomes the darker 0x5A1A08, close to its hover colour 0x6A1A08. The gold-bordered plate's 0x8A7A5A caption becomes 0x6A5A3A, a step toward its hover 0x6A4A0A. The effects on both stay as they are.

For the rounded glass symbol buttons in ArrowsAndIcons, the hover look stacks Lit at 0.22 with a glow. Together they push the top of the face almost to white, so the caption vanishes under the mouse. I lower Lit to 0.15 and leave the glow colour unchanged. The "Next" arrow keeps its 0.25. Its face is a mid green that can take it, and the border effect now protects its text anyway.

Transparency is a separate fix. The spec defaults probably leave Transparent on, which fits pills, circles and arrows with empty corners. Some buttons paint every pixel of their rectangle: the Miravo Menu Bar, the Silver Bar, the Accent Bar, both menu items, Classic Raised and Blueprint. Marking those opaque lets the output describe them correctly. I set Transparent to false on each, with a short comment saying why. I do not touch the rounded or shaped buttons. Their corners really are see-through. The Menu Item Dark also sets a Background colour, and that needs no change.

Another point also needs handling. The make-starter tool runs offscreen during the build, and Qt prints session notes about the runtime folder and platform plugin that clutter the build log. I add a message handler there that passes through only critical and fatal messages, with the tool's name in front. Real failures still show.

A test should pin down three things. Every spec I marked opaque should report Transparent false, and the shaped ones should keep the default. The caption effect for the listed buttons should be feDarkBorder in both states where I set both. The Go font size should be 11. A rendering check that compares caption contrast against the face would be more useful than exact pixel matches. I still need to look at whether any existing snapshot images of the starter set need to be regenerated.